The web build has no way to tell how long the game spends on each animation frame. The page can read the tick count and whether the game is frozen, but it cannot measure the actual cost of stepping and drawing. We want the page to be able to collect per-frame work times, in milliseconds, covering both the tick updates and the redraw, so that frame-time performance in the browser can be measured and compared. Only a recent window of frames needs to be available. Memory use must stay bounded however long the page runs.

Today `frame()` reads `emscripten_get_now()` once and converts it to seconds for the pacer. It runs however many ticks `pacer.ticksDue(now)` asks for, or the freeze-aware path when `freezeAt` is set. It then posts a redisplay when frozen and calls the display callback if a redisplay was taken. Nothing records how long any of that took. The page only has exported functions such as `webTickCount()` and `webFrozen()` to look into the game, so there is nothing to pull timing data from.

I'll keep the raw millisecond value from `emscripten_get_now()` as the start time and derive `now` from it, so the pacer's input stays the same. At the very end of `frame()`, after display, I'll push the elapsed milliseconds into a file-scope `std::vector<float>`. That measures only our own work, not the browser's gap between frames, which is the number the page wants. I also need `<vector>`. To bound memory I'll cap the vector at a fixed count. When it is full I'll drop the oldest half in one erase instead of one element per frame. That keeps appends cheap on average without writing a ring buffer, whose indexing the page would have to understand. The cost is that the kept window varies between half and all of the cap. That is fine for "the most recent ones only."

For the page I'll export a count and an indexed getter rather than handing out a pointer into the heap. A raw view would go stale when the vector reallocates or erases. The getter returns 0 for an out-of-range index instead of reading past the end. Float storage is enough precision for millisecond timings and halves the memory. A test should check that the count grows by one per frame and never goes past the cap. It should check that reaching the cap drops the count to half plus one. It should also check that out-of-range indices, negative or too large, return 0. The page-side code that reads these numbers probably still needs adding elsewhere.